When a virtualized run replaces a file that already exists in a protected folder, the check for whether its writes get refused looks only at the folder. The file's own permissions can differ from the folder's. The prediction of whether the replacement lands in the VirtualStore should take the existing file into account, so that redirected paths are reported correctly.

Today the writes_redirected hook in SystemQueries takes only a folder. redirected_to passes it the folder of the path, and host_runs_elevated passes the folder itself. Replacing an existing file can be refused, or allowed, by that file's own DACL rather than the folder's. Asking about the folder alone can therefore misjudge where a virtualized write ends up. I'm widening the hook to take the file too, with an empty string meaning there is no file to replace. A separate hook would split a single access question in two, so I'm not adding one.

redirected_to checks attributes_of(path) and passes the wide path only when the file exists. host_runs_elevated asks about the folder only, so it passes an empty string. writes_would_be_redirected has to accept the new parameter, and I still need to check how it uses it. The test lambda in RunAsAdministratorTest takes both arguments. A test should pin down that an existing file's path reaches the hook and a missing file's does not.